The comments in the team header still point readers to a `properties` directory that no longer holds this code. The season-record logic, such as deleting ledger entries and what that deletion undoes, now lives under `season`, and the Qt page code now lives under `teamwindow/qt`. The worked example and the note on deletion should name the right directories so readers can find the code they describe.

The header's opening worked example shows deleting an income row on the "Einnahmen" page. It tags `DeleteLedgerRow` as living in `src/properties/qt` and `DeleteLedgerEntry` in `src/properties`. The note above `ChangeEinnahme` and `ChangeAusgabe` also says deleting is the season record's job, in `properties/`. The neighbouring files now include `season/MatchEntry.h`, `season/qt/AusgabeDlg.h` and `teamwindow/qt/LedgerPage.h` and `PropertySheet.h`, so the old `properties` split is gone. The record/ledger logic belongs to `season`, and the pages belong to `teamwindow/qt`. Left as they are, the comments send readers to a directory that no longer holds this code.

I only touch comments: the two path tags in the worked example and the parenthetical in the index-based change note. No declarations change. Whether `DeleteLedgerEntry` and `DeleteLedgerRow` sit in exactly those directories under those names still needs a quick check before I write the paths down. I should also grep the rest of the tree for other stale `properties/` mentions in comments. There is nothing for a test to pin down beyond the build still compiling.